Loading a JSON records file currently checks the whole file for valid UTF-8 twice: once when it is read as text and again while the JSON parser indexes it. On large files that second full pass is wasted work. The usual file should be checked only once. The visible behaviour must not change. A file whose bytes are not UTF-8 must still be refused as not UTF-8, even if it is also blank or malformed. A blank file must still fail as an empty message, and a good file must parse as before.

Today load_json_records_file calls read_text_file, which runs is_valid_utf8 over the bytes. It then calls is_blank, and then hands the buffer to JsonRecordsParse, which validates UTF-8 again as it indexes. I need a plain read with no UTF-8 check, so I'll split read_file out of read_text_file. read_text_file becomes read_file plus the check, so its other callers keep their behaviour. Its header comment and the one on load_json_records_file need updating to match.

I can't simply drop the early check, for two reasons. First, is_blank reads characters, so it should only see valid UTF-8. Second, the documented order says a non-UTF-8 file fails as not_utf8 whatever else is wrong with it. My approach is to look at the first byte that is not ASCII white space. If that byte is an ASCII character, as with the usual leading "[", the text cannot be blank, so I skip the early check and let the parser do the validating. Otherwise I validate first and then test for blank: that covers an empty file, an all-whitespace file, and one that opens with a non-ASCII byte. When the parser fails on an unchecked file, I run is_valid_utf8 over the original length, not the padding, and return not_utf8 if it fails. That keeps the order intact. A successful parse needs no recheck, because the parser has already validated the text.

Tests should pin down several cases. A file that opens with "[" and has bad bytes later gives not_utf8, not a parse error. A file whose first byte is invalid gives not_utf8. An empty file, an ASCII-whitespace-only file and a file of Unicode white space alone each give EmptyMessage. A valid-UTF-8 syntax error still returns the parser's own error, and a good file parses.